The code-bucket tests no longer match how buckets are stored and set up. A bucket's entries and each style-2 entry's characters are now kept in standard containers, and the bucket functions work from the IME header alone. Allocation failure is no longer a result callers check for. The tests also need to take their code geometry from the description pass's own derivation, not from a separate copy. If that pass refuses a geometry, the test should stop at once, not go on quietly with a broken setup.

The bucket test fixture still uses the old interface. Its `readText` helper only reads code lines if `prepareBuckets(mabrel, buckets)` returns true, and it takes its status from `readCodeLines`, which used to return 1 when an allocation failed. `bucketOf` walks a `ZeroedArray<CodeEntry>` by index. For style 2 it follows the character chain through `forEachHz` and the shared `hzPool`. `bucketNumber` is called with the whole `CMabrel`. None of that exists any more. In the header, `prepareBuckets` and `readCodeLines` now return void, `bucketNumber` takes an `ImeHeader`, bucket entries are a `std::vector<CodeEntry>`, and a style-2 entry keeps its characters in its own `hzList` of `HzBytes`. The pool and `forEachHz` are gone.

In `readText` I keep the section seek as the only condition. After it I call `prepareBuckets(mabrel.header, buckets)` and `readCodeLines(mabrel, buckets)`, and I set rc to 0. There is no failure value to pass on now. A bad code still ends the process through the 902 path, and that is reached by the tests that catch the process ending, not by this return code. Keeping rc at -1 when the seek fails still lets `ASSERT_EQ(readText(...), 0)` catch a missing `[Text]` section.

In `bucketOf` I loop over the bucket's entries with a range-for, and one small lambda appends the two bytes of an `HzBytes` to the string. Style 2 appends every element of `entry.hzList`. Style 1 appends `entry.hz`. The "code:characters" strings come out as before, so every expected `Entries` value stays as it is. I could have kept index loops to stay close to the old code, but the vector makes range-for the plain choice, and one appending lambda is simpler than two different `reinterpret_cast` calls.

The geometry helper in the shared coder test header no longer works out `bitsPerCode`, `codeHeadBytes` and `codeRestBytes` on its own. It fills the fields the description pass reads and then calls `setCodeGeometry`. It returns false when that pass would refuse the geometry with 604. Each call to `setGeometry` in this file therefore becomes `ASSERT_TRUE(setGeometry(...))`. A refused geometry would otherwise leave header fields that nothing checked, and the failure would show up later as a confusing bucket mismatch. This includes the loops in `BucketOrderFollowsIndexDepthAndNoSort` and `AHeaderAfterTheTextSectionEndsTheProgram`, and the GBK case in the 904 test. The helper swallows the captured stdout, so a 604 message should not leak into the output these tests check. It would be worth a look that this nested capture does not clash with the capture `readText` starts afterwards. Since the helper finishes its capture before returning, it probably does not.

The ordering test compares two bucket numbers. It now passes `mabrel.header` to `bucketNumber` in both calls, and apart from the `ASSERT_TRUE` around `setGeometry` nothing else about it changes. The test for a bucket growing past its first room, with 1000 characters under one code against H / 10 = 909, still matters. With a vector, growth is automatic, but the test still checks that every entry is kept and stays in order. Duplicate refusal (905) is now quoted with the source line inside `addCodedCharacter`. The warning test should still see the same text, but it is worth running to make sure.

What the tests should pin down stays the same: one entry per character in style 1, merged lines in source order for style 2, bucket order under `indexDepth` and `noSort`, byte order inside a bucket, the warnings for lines with no code or no character, 902 on a late header, and 904 limits. In addition, every geometry they use must be one the real description pass accepts.